Our SMTP client mishandles several ordinary servers. A server that refuses service with a 554 greeting gets no QUIT: we treat the reply as a banner and wait until the timeout. We announce EHLO names that strict servers reject, such as names with underscores or a trailing dot. The SIZE we declare counts dot-stuffing and the final dot, which RFC 1870 excludes. Messages with non-ASCII addresses go to servers that do not offer SMTPUTF8, and MAIL FROM ignores a message's return path. Each of these should follow the RFCs, so that strict servers accept our mail and refusals show clearly.

ReadGreeting now loops until the code is "220" or "421" and treats every other reply as banner. A server that answers with "554 no service" therefore looks like a banner line, and we keep reading until the deadline runs out. RFC 5321 section 3.1 says that after such a refusal the server waits for QUIT. I will make the loop stop on any code starting with '4' or '5'. Connect then splits the outcome three ways. On 421 it calls ServerError, since 421 closes the channel at once. On any other refusal it calls the existing RefuseSession, which sends QUIT, closes and reports. On 220 it calls Greet. The test is a 554 greeting in two lines followed by a 221 reply. It should pin down that QUIT goes out and that OnError carries both lines of text.

GreetingName accepts any hostName that contains a dot and does not end in one. It also glues hostName and domainName together without checking either, and as a last resort it returns the bare host name or "localhost". A name like "my_host.example" or "vm.ex_ample.org" goes out as-is, and strict servers reject it. I want a real RFC 1035 check in IsFullyQualified. That means at least two labels of letters, digits and inner hyphens, each label at most 63 characters, and at most 253 characters in all. I will strip a trailing dot from both inputs first, because it only marks the name as absolute. The host and domain are joined only when the host has no dot of its own. Anything else falls back to the address literal, and with no local address the fallback becomes "[127.0.0.1]", never an unchecked name. A non-ASCII host is read as Latin-1, fails the regex, and so ends up as a literal, which is what I want. Tests should cover the trailing-dot case, an underscore in the host and an underscore in the domain.

DataSize adds one byte per dot-stuffed line and three bytes for ".\r\n". RFC 1870 section 3 defines the size as the message octets with their CR LF only. MessageSize drops the extras. The same figure feeds FitsServerLimit, so the local limit check and the SIZE parameter stay consistent.

For RFC 6531, ParseExtensions has to record SMTPUTF8 in TExtensions. Send checks the addresses before anything is written, before Date is even set. These are the envelope sender, every recipient and the Reply-To addresses. If any of them is not ASCII and the server does not offer SMTPUTF8, the message is refused with 553 in the same way an oversized message is refused with 552. I will factor the shared "set reply, mark failed, emit OnError" steps out of FitsServerLimit into RefuseLocally, so both refusals keep the connection open and behave alike. When the server does offer SMTPUTF8, Transmit adds the SMTPUTF8 parameter to MAIL FROM only if the envelope, sender or Reply-To actually contains non-ASCII bytes. This is why the RCPT lines are now built first and the MAIL line is prepended after them.

MAIL FROM now uses msg.From. I will add EnvelopeSender, which prefers ReturnPath when it is set, so that the account's address can be the bounce address. The same function feeds both the ASCII check and the MAIL command, so the two cannot disagree.

The header comments for Send, GreetingName and the new private helpers need updating to match. The message-builder changes to attachment headers and address joining go with this work, and the expected To line in the dialogue test changes accordingly. A further test worth adding would send a non-ASCII recipient to a server without SMTPUTF8 and check that we report 553 and send no MAIL command.